The device test that grabs effect-page screenshots in English, Japanese and Chinese does not really exercise the other languages. Switching the settings language leaves the UI in its default state, so the shots may all show the same text. The test should set up languages the way the program does at startup, and each screenshot should reflect the language it is labelled with.

Right now `initTestCase` registers the framework types and program modules but never tells the language machinery which languages exist or where their translations live. The program does that at startup. `screenshotsInEveryLanguage` sets the `language` property on settings and immediately opens pages and grabs the window. Without the startup setup, the language change probably has nothing to load. Even with it, the switch may propagate asynchronously, so the first grab could still show the previous language.

I'll call `VQLanguageSelector::initialize` in `initTestCase`, right after module registration. It gets "en_US" as the default, ":/Language" as the translation path, and the same three locale/display-name pairs the program offers. That mirrors real startup instead of forcing translators directly in the test, which would bypass the code under test.

After each settings change, I'll wait with `QTRY_COMPARE` until the `Theme` singleton's `language` property matches. That ties every screenshot to a confirmed switch and avoids fixed sleeps. The "en_US" iteration should pass immediately, since it is the default.

Still to check:
- whether the ":/Language" resources are actually linked into the test binary;
- that `Theme` really exposes `language`;
- that the header's `initialize` signature matches these arguments.